The port hang-up checks reach for the process-wide system accessor internally. Because of that, tests cannot hand them a fake system. The wider code is moving to pass the system object explicitly, and these checks should work against whatever system their caller supplies.

Today PortHasGone and ReadShowsHangUp call System().HungUp(fd) to ask whether the tty reports a hang-up. Callers in the tty backend and terminal loop are being changed to carry a SystemInterface reference, for example through port_.System(). A global lookup inside these helpers would bypass that object, so a fake injected into a test could be skipped silently. I'm adding a SystemInterface& as the first parameter of both functions and using it for the HungUp query. The header only needs a forward declaration of SystemInterface, not the full include. IsPortGoneError only inspects an errno value, so it stays as it is.

The logic itself does not change. A negative fd counts as gone without any call to HungUp. A positive read is never a hang-up. A zero-byte read on a hung-up descriptor reports EIO. All callers in the backend need updating to pass their system. Tests should use a fake whose HungUp returns true and check two things: PortHasGone reports gone, and a zero-byte read yields EIO.